The snapshot format helpers (the eight-byte header of width and height, reading and writing little-endian words, counting pixels) sit under the surface layer. Code that has nothing to do with drawing surfaces still has to reach into surface to read a snapshot: the imaging effects and the test support helpers are examples. That drags a dependency on surface into places that should not have it. The snapshot helpers should live in the base layer, so that any module can use the format without depending on surface, and the way they behave should not change.

Right now the test support header, the imaging effect code and the canvas pixel code all include "surface/snapshot.h" and use surface::snapshot::kHeader, read_header, write_le32, with_header and pixel_count. The header format itself is plain byte handling, with nothing in it that belongs to surface. Imaging probably ought to sit beside surface rather than on top of it, and the test helpers (header, crop, make_snapshot) only parse and build byte strings. So I'm moving the file to base/snapshot.h and its namespace to base::snapshot.

I could leave a forwarding header in surface, or add a namespace alias, and skip touching the callers. That would keep the wrong dependency alive and leave two names for the same thing, so I'm updating every caller directly. In the canvas code the calls were written as snapshot::kHeader with no qualifier, which resolved through the enclosing surface namespace. Once the helpers leave that namespace, those references have to be spelled base::snapshot:: in full, or they stop compiling. In the imaging files, the using declarations for kHeader switch to base::snapshot::kHeader. I still need to grep the whole tree for any leftover "surface/snapshot.h" includes or surface::snapshot references, and check the build files so that base picks up the moved header.

Nothing about behaviour should change. The header is still kHeader bytes, the test helpers still write pixels starting at offset 8, and a hostile snapshot that promises more pixels than it carries still gives a pixel_count of 0. The existing tests that use make_snapshot with short pixel data, and crop or header round trips, should pass unchanged. If they compile and pass, that shows the move left the behaviour alone.